The command guards read the same shell text more than once while evaluating a command. The top-level command is read again even when the caller has already read it. Nested scripts such as -c bodies, eval bodies, heredocs fed to shells and backquoted text are read again at each place that checks them. On large or deeply nested commands this repeated work is wasteful. Each nested script should be read once per command evaluation, and a record the caller already holds should be reused.

Today GuardInputs carries only the command text, so the guard evaluation has to read it itself even when the caller holds its ShellRecord. Beneath that, check_fed_scripts builds a GuardText from the script text alone, and check_script and check_backquoted each read their scripts independently. The two public entry points make this worse: check_heredoc_interpreter_bodies reads the command for fed scripts, and prove_shell_body(body, outer_expanded) reads the body again for writes and removals. Each of those paths re-reads the same text. The cause is that nothing carries a record from one reader to the next.

I'll add an optional record pointer to GuardInputs, plus a before_rewrite callback so the caller can drop that record once the as-written command is done and only its rewrite is read. Beneath that, one shell::RecordCache per evaluation, keyed by dialect and text, is threaded through check_script, check_fed_scripts, check_backquoted and prove_shell_body. The cache bounds how much text it holds and evicts the oldest entries. Text longer than the bound is read but not stored, so one huge script cannot flush everything else.

check_heredoc_interpreter_bodies folds into prove_shell_body, which now takes the ProofPlaces and the cache instead of an outer_expanded flag. ShellBodyProver loses its flag to match, and RuleContext gains a cache pointer. The fuzzer collapses to a single prove_shell_body call. The outer_expanded cases still need a look so that no check is lost. Tests should pin down that verdicts for heredoc-fed, -c and backquoted scripts are unchanged. They should also show that a repeated body comes back as the same record, and that text over the bound is still judged.